A run with --json is meant to write only JSON events to standard output, from a start event to a final result. Today that breaks in several ways. Whether the run speaks JSON depends on where --json sits: a --help or a bad option placed before it leaves the run in plain text. With --json, --help writes its usage text to standard output among the events, -V writes nothing at all, and Ctrl-C writes the plain-text banner. Scripts need every --json run, whatever the order of its options or however it ends, to produce a clean, parseable event stream.

Right now frontend_main makes a quiet first call to parse_options only to read options.json, then resets the options and parses again for real. The quiet parse returns as soon as it meets --help, a version request or a bad option. If that happens before --json, the flag is never seen, and the console reporter is chosen. Keeping the two-pass parse cannot fix this, because any parse stops early by design. I will add a plain scan of argv for --json, or any prefix of it at least three characters long, that stops at a "--". The scan decides the reporter before parsing starts. I also set non_interactive from it, because an early stop can come before the parser sets that itself. Whether a short prefix such as "--j" clashes with another long option still needs a look.

The answers to questions have to follow the reporter too. Usage text goes to standard error in JSON mode. The version becomes a string from version_text and passes through report.info as a new version info kind, so both reporters show it. Ctrl-C is harder: the signal handler writes fixed texts and cannot build JSON. So I prepare the error and result lines ahead with json_reporter::interrupted_lines and hand them to the platform through interrupt_abort_texts before arming. The stderr text is empty, and the string lives in frontend_main, so it lasts the whole run. After each interrupt_disarm, on the list path and the device path, I restore INTERRUPT_ERROR and INTERRUPT_BANNER.

Tests should run the tool with --json placed after --help, after -V and after a bad option. In each case, every output line should be an event, the first a start of schema 1 with its argv and the last a result carrying the expected exit status and failure kind. Usage text should appear only on standard error.